Turning an animated GIF a quarter or half turn without re-encoding fails on some ordinary files. When a frame runs past the right or bottom edge of the logical screen, which many encoders produce, the whole turn is refused. A frame lying entirely off the screen causes the same failure. Readers only show what lies on the screen, so these files should turn and look the same as before. A quarter turn also leaves the header's pixel aspect ratio byte unchanged, so pixels that were wide are still declared wide after the turn. The ratio should be inverted.

Today TTurner::Frame takes the frame's descriptor and maps its two corners, (Left, Top) and (Left + Width − 1, Top + Height − 1), through a TTurnedGrid built from the screen size. The smaller coordinates become the new position. If part of the frame lies past the screen's right or bottom edge, the far corner falls outside the grid, and the turned position can come out negative. The check then returns false and the whole turn is abandoned. Such frames are legal, and decoders simply crop them to the screen. So refusing the file is wrong, and a GIF offset cannot express a position before the turned screen's start anyway.

The fix I want matches what readers display. When both the screen and the frame have a size, I keep min(Width, FScreenWidth − Left) columns and min(Height, FScreenHeight − Top) rows. The corners, the new dimensions written into the descriptor, and the grid used to place pixels all come from the kept size. I still have to decode the full Width × Height. The LZW stream encodes every pixel, and FDecode fills a buffer of that size, so only the Turned buffer shrinks. The copy loop walks the kept rows and columns but keeps stepping through Indices with the original Width as the row stride. The RvDataCanFill check still uses the full size, as it should.

There are two edge cases. A screen of zero width or height gives no edge to crop against, so frames stay whole there. That is also the only case where the final bounds check can still fire, and its comment should say so. A frame with no pixel on the screen yields a kept width or height of zero or less. Rather than dropping it, which would shift frame indices and disturb the graphic control extensions and disposal that belong to it, I keep it whole and place it at the turned screen's far corner, (Screen.NewWidth, Screen.NewHeight). That position is still off the turned screen, so it stays invisible just as it was. Zero-sized frames are excluded from cropping so nothing degenerate reaches the grid.

The second problem is in Run. When FTurn.Swaps() is true, the screen width and height bytes are exchanged, but Head[12] is left alone. That byte encodes the pixel ratio as (byte + 15) / 64, and after a quarter turn the ratio is its inverse. The inverse 64 / (A + 15) equals (B + 15) / 64 when B = 4096 / (A + 15) − 15. I round it to the nearest integer and clamp it to 1..255, because 0 means "no information" and must pass through unchanged. I expose this as a free function, GifAspectTurned, because the non-lossless GIF writer needs the same rule. That writer handles a bitmap that was quarter-turned and then saved, and should write the turned byte when QuarterTurned is set.

Alongside this, the reader should refuse a GIF with a screen but no frame. Showing it and then saving an edit would write a picture the file never held. The test's anatomy helper has to learn that the turned aspect differs, and that a first image covering the screen from (0, 0) or extending beyond it counts as the screen's image.

Tests should pin down several things. A frame overhanging the right and bottom edges turns for every turn and decodes identically to the original once cropped. A frame wholly off the screen survives and stays invisible. A zero-size screen keeps frames whole. The aspect byte maps 113 to 17, 1 to 241, 255 to 1 and 20 to 102, leaves 0 at 0, and stays the same without a quarter turn.